When the artist name dialog opens, a stored name that looks like XML (for example "<a/>" or "<TEXT>inner</TEXT>") appears in the text field in the wrapped form it is stored in, not as the user typed it. If the user then saves, that wrapped text becomes the new name. The field should show every stored name exactly as entered, and saving should keep it unchanged.

Today openArtistNameDialog opens the settings file itself and calls getValue ("artistName") on it. That returns the raw stored value. For a name that looks like XML, the raw value is the wrapped form, so the editor receives the wrong text, and pressing save writes that text back as the name. The store already offers getArtistName, which is the reader that undoes the wrapping, so the dialog should call it and keep the existing rule of filling the field only when the name is not empty. I also want a note on openArtistSettings that tells callers to read the name through getArtistName and not through the raw property.

For the test, I'll move the list of tricky names out of the store test's EveryNameReadsBackExactlyAsWritten into a shared artistNameCases helper. Both the store test and the dialog tests can then use the same list. The new dialog test loops over every case. For each name it checks that the field text equals the name, clicks saveBtn, and checks that the stored name is unchanged, that closeCount is exactly one, and that the overlay goes away. It resets closeCount before the next name.